When a long paste pushes a coloured document into the split long-line view, its short lines are painted plain for a moment until the split view's own highlighting pass finishes. The lines that were coloured before should stay coloured through the swap, so the text does not flicker.

Today splitWillShow only tells the whole-text highlighter to leave the view. splitShown then takes a fresh highlighter for the split view with NBEEditorHighlighter::forView, applies colours and highlights. That new highlighter starts with no runs, so every paint before its first pass shows plain text. I will keep a QPointer to the old highlighter between the two steps, m_wholeHighlighter. Right after applyColors I will map its per-line runs onto the split document's blocks and hand them to the new highlighter through adoptRuns. A QPointer fits because the old highlighter could go away in between. I would rather do this than delay painting, which would stall the view.

The mapping walks the blocks and advances the logical line only at a block that does not continue a line. It copies runs only when the next block does not continue the line either, so a line that gets split keeps no colours. It had none anyway. The lookup also needs a guard for line indexes past the old runs. A test should paste a minified script into a coloured file and count paints that show short lines without formats. It should expect none.